The installer can hang or misbehave while it runs outside programs. When the package's install script starts a background child and exits, the install never finishes, because that child still holds the script's output. This happens whether the child is silent or keeps printing. A package folder given as a relative path starting with "-" is read by the shell as an option rather than a path. Pressing Cancel during the download or the script does not stop the running program or its children. I want all three fixed and covered by tests, so a stray or stubborn process can no longer wedge the wizard.

Today the output of a program is read until the pipe reaches end of file, and only then is the program reaped. The launcher uses posix_spawn, with a process group of its own when a time limit applies. An install script that runs `( ... ) &` and exits leaves its child holding the write end of the pipe. End of file never arrives, so the worker never reaches step 4. The time limit is the only way out, and it fires only when one is set. The same reasoning covers a child that keeps printing. Waiting until the output goes quiet would not help, because a talking child never goes quiet. The install has to end when the script process itself exits. After that I read what is already buffered and stop, whatever the child still writes.

For that reason I am replacing the blocking read with a loop that polls the output descriptor and checks the child with a non-blocking waitpid. Once the script has exited, the reader drains and stops. Moving from posix_spawn to fork and exec also gives me room for the rest. I can resolve PATH before the fork, since only plain system calls are allowed between fork and exec in a threaded program. I can close every descriptor above 2, and I can ask that the child die with the thread that started it. That last request probably uses prctl, and I need to check it is tied to the thread and not the process.

Cancel needs the launcher to know about it. run_program and capture_output take a pointer to the cancel object, with nullptr where none applies, and the time limit moves to the third position. While waiting, the loop checks the cancel state and, if a stop was asked for, kills the whole process group just as a timeout does. There is a race: cancel might be requested just before a program starts. So once a stop is requested, every later start is refused. That refusal also keeps the worker from launching the next stage after a cancel. The cancel path must still clean up the temporary folder and end with "ERROR: Installation cancelled.", with failed set and succeeded cleared.

The dash case is simpler. The script path is built from the package folder and handed to the interpreter. "-pkg/install" is parsed as an option. A relative path needs a "./" prefix, so the interpreter receives "./-pkg/install". Absolute paths are unaffected.

The tests have to survive the failures they are looking for. Otherwise a hang in the code becomes a hang in the test run. I run install() on a thread, poll the state for up to 30 seconds, and then kill every process whose environment carries this test's STUB_LOG entry before joining. This is done by a /proc scan that skips zombies and the test process itself. The background-child test covers both a silent child and a talking one. It checks that "started" is the third line, that "done" appears somewhere because the child may interleave, and that the last line is the success message. The cancel test writes stubs for curl and for the script. Each stub leaves a background sleep, touches a ready file, and sleeps. The test then asks for a stop and asserts that no process with the marker is left. The dash test changes into the work folder and checks the first argument the stub recorded.

Finally, the existing Programs test has to follow the new signatures, passing nullptr for the cancel pointer and moving the time limit to the third argument. Its behaviour checks stay as they are.